The first frame in which a shader entry appears can stall, because some drivers (lavapipe, for one) build a pipeline's machine code only at its first dispatch. Start-up should absorb that cost, and the images already drawn must come out unchanged, so that the first frames after start-up look the same.

Today compile_shaders builds all 38 slots in parallel threads, joins them, and returns. Nothing is dispatched, so on a driver that compiles lazily the first real dispatch of each entry pays the whole build cost mid-show. My plan is to run one workgroup of every non-empty slot in shader_table right after the join. That writes into the back buffer and the feed image, though. I could try to pick parameters that make each shader write nothing, but the shaders are arbitrary user texts, so that can't be guaranteed. Instead I'll copy both images out to staging buffers first, run the dispatches with barriers between them, and copy the images back. Empty slots have to be skipped. The declaration comment for compile_shaders needs updating too. Since lavapipe is the case that matters, device choice and a driver report line also change alongside.

The test should pin down the promise about the images. It draws with the position effects, samples the back buffer at a handful of spots including the far corner at column_width - 1 and frame_height - 1, then compiles again with a replacement slot that writes solid magenta. After present, each spot must match its earlier r, g and b. A shader that writes a strong colour makes any leak obvious.